The game's main class exposes several public getters that nothing appears to call: whether the screen is full as shown, the cursor, where the last exit rescued the save, the unreadable window files, and the remaining trophy hold time. Dead accessors clutter the interface and suggest contracts nobody relies on. The public interface should offer only what callers actually use, with behaviour unchanged.

The class keeps getters for state it tracks internally: `fIsScreenFull` over `mScreenFull`, a mutable `fGetCursor` handing out `mCursor`, `fGetRescuedSave` and `fGetUnreadableWindows` (with their explanatory comments), and `fGetTrophyHold` over `mTrophyHold`. As far as I can find, no caller uses them, including the tests. They are the same kind of leftover that sits in several other control and screen headers: highlight and score-place getters, glow, cell sprite, pending stars, bots, switch tree, delegates, and amount and end-position accessors. I am clearing those in the same pass.

I am dropping only the accessors, not the members. `mScreenFull`, `mCursor`, `mRescuedSave`, `mUnreadableWindows` and `mTrophyHold` probably still drive the class's own logic, and whether any has become unused needs a separate look. Neighbouring getters that are used stay as they are, such as `fIsFullscreenForced`, the bar queries and `fGetQueuedTrophies`. Nothing at runtime should change, so the check is that everything still builds with no remaining references. Where a public function does carry a real contract, it gets a test rather than being removed. That is why the store's `fHasProvider` is checked before and after a provider is set, and why a tutorial test pins that `fOnEvent` after a press counts as the release ending an endless step.